Blobs that a peer hands over in a sealed memfd are read by mapping the memfd, copying out of the mapping and then unmapping it. That costs a map and unmap on every large response. The data should reach the caller's buffer with a single kernel copy and no mapping, and the reader interface should be simpler for call sites that want task memory freed with CoTaskMemFree.

Right now `BlobSource` sets up a `MappedFd` for a fd-backed blob. `MappedFd` checks for the F_SEAL_SHRINK and F_SEAL_WRITE seals and an exact size, then maps with MAP_POPULATE. After that `GetBlobInto` allocates through its templated `alloc` and memcpys from the mapping. Every caller, this proxy's header/content read and probably `ReadArray` too, passes CoTaskMemAlloc, so the template adds nothing. I plan to have `BlobSource` report either an inline pointer or an fd, add a `CopyBlob` that memcpys inline data or otherwise calls `ReadSealedMemfd`, and read that with a pread loop straight into the destination. Then `GetBlobInto` becomes a non-template `GetBlobIntoTaskMem`. Here only the two calls change. The CoTaskMemFree of `h` when the second read fails has to stay.

Some edge cases need handling. pread can return EINTR, in which case I retry, or a short count, which I loop on, or 0 before `size` bytes, which I treat as failure. A zero-size blob skips the loop. When a copy fails after allocation, the task memory must be freed before returning. Tests should cover an inline blob, a memfd blob, a memfd without seals or with a mismatched size being rejected, and an empty blob.